Saving a delivery order in the edit window creates or updates its first stage only after the order is already committed, in separate steps. If that later step fails, the order and its first stage no longer agree. Before the save, the stored order is also read more than once, which slows each save. The first stage should be saved together with the order, the stored state should be read once, and any refusal should be reported.

Today `beforeSave` reads the first stage with `LirePremiereEtape`. `offerRecalculation` then asks `PrixPerime` to go back to the database for the price note, which is a second request. After the post, `afterSave` calls `CreerPremiereEtape` and `followFirstStage`, each on its own. A failure there leaves a saved order with a missing or stale stage. I will make one read, `LireAvantEnregistrement`, which returns both the stage and the note. `offerRecalculation` takes the note as a parameter, so `PrixPerime` no longer needs the database. From that read I decide a plan for the stage: create it for a new order or one without a stage, follow it when it exists and the stage actually follows the order, or do nothing.

The writing moves into a hook that the record set runs inside the order's own transaction, so the stage commits or rolls back with the order. Some cases still need the old path. If the stored order could not be read, the plan stays unknown and nothing is written in the transaction. `afterSave` then falls back to writing the stage apart when the hook has not written it. A refusal is kept as text and raised after the save, so it is logged like any other failure. Tests should cover a new order getting its stage in the same transaction, a stage that does not follow the order being left alone, and the fallback path.